When a battery test is running in one window and a second window is started in the same folder, the second window treats the results file as its own. At start-up it empties the file, which wipes the running test's rows, and then stores its own readings in it. A second window should never write to a file another process is filling. It should say which process holds the file and let the operator either quit or watch the file read-only. Once that process is gone, even if it was killed, the next window should keep every row of the old run before starting fresh.

Today `SqliteResults::StartSession` opens the file and runs an integrity check. If the check passes, it runs `begin immediate`, deletes from `listS` and `battery`, and commits. The only guard is SQLite's own write lock, and that lasts for one transaction, not one session. Between two inserts of a running battery test the lock is free, so a second window's start-up goes straight through and empties the file under the first one. Nothing ties the file to the process that is writing it.

The fix needs a lock that lasts the whole session and is taken before anything else touches the file: before the integrity check, before any archiving, before the emptying. It must also disappear when the holder is killed, because a battery run is likely to end with SIGKILL or a crash. A lock file that merely records a pid would outlive the process and leave the folder stuck. So the lock probably has to be one the operating system releases with the process. Whoever fails to get it also needs to know who holds it, so the operator can be told the holder's name, its process id and when it started.

The second window must not quietly do nothing. It asks the operator, and the two answers are "Quit" and "Open read-only". Read-only has to mean that nothing at all is written. The normal open path creates tables and sets the log mode, so a read-only window needs its own way of opening the file. Its grid should still follow the rows the other process adds. Readings the window takes itself should appear in its grid without an Id, and the status line should count them as not stored.

I also want the rows of the previous run archived before the file is emptied. A killed run then leaves data that is kept, not data the next start-up throws away. The row count and the archive should happen under the same write transaction as the deletes, so the archive holds exactly the rows that go. If the archive cannot be written, the emptying is rolled back. Because the operator now answers by caption, the recording message boxes in the test fixture should take answers as captions rather than indexes.

The test in this file drives a real child process that runs a battery test, built from `BATTERY_CHILD_EXE`. It reads the child's "rows N" output until the child's grid has shown at least 20 rows. It then opens a window twice, once answering "Quit" and once "Open read-only". Both times it checks that the question begins with "db.sqlite is in use by battery_child, process <pid>, started " and that the file was not emptied. For the "Quit" answer it also checks that the window closes. In read-only mode the test checks four things: the grid reaches 20 rows, the status reads "Read-only: readings are not stored", a reading of 777777 is shown with an empty Id, and the status then reads "Read-only: 1 reading not stored". No error boxes may appear.

After SIGKILL on the child, the file must hold at least as many rows as the child showed, must not contain 777777, and no `db-archive` folder may exist yet. A fresh window must then empty the file without asking anything. It must leave exactly one `db-*.sqlite` archive holding all the stored rows, and an empty `battery` table. The header comment gets a line about the second window, and `QDir` needs including.